The cookie list does not look or behave the way the main window's layout expects. It shows the platform's own check boxes, push-button header items with hot tracking, centred or right-aligned header captions and platform tooltips. Its row height and colours cannot be set, and its texts are only supplied on request, so assistive tools and other processes cannot read them. The list should paint its rows itself: a flat check box, per-cell colours and a focus mark on the current cell. It should have a fixed row height and a flat header with plain captions, and it should report presses on boxes and cells, link clicks and column resizing to its owner.

Today TAdvListView wraps a report list with check boxes and leaves painting to the platform. The platform list keeps the order, selection, focus, scrolling and ticks. The class keeps the texts and hands them out through GiveText when the list asks while painting. The class is final, defines TSortType and TAlignment itself, and offers only OnColumnClick and OnCompare. Nothing lets a caller change colours, row height, the check box's look, the header's style or font, or hear about a press on a cell or a box.

Because the texts are given on request, anything that reads them from outside gets nothing useful. That includes the screen reader and other processes. So I move the texts into the platform list itself. That raises a problem for sorting: the compare handler runs while the platform list is in the middle of a sort and cannot be asked for its texts. Each TListItem therefore keeps a copy of its own texts for CompareRows and DefaultCompare. Painting, on the other hand, reads the platform's copy through a reusable buffer (PlatformText), which stays valid only until the next call. The tick stays in the platform list. SetChecked with the tick the list already has does nothing, so there is no pointless repaint or notification.

For the painting I use the platform's owner-draw requests rather than answering custom-draw stages. The same route serves WM_PAINT and WM_PRINTCLIENT, so rows can be drawn into any device context. DrawRow, RowSelected, LeftClickCell, RightClickCell and DrawCellProps become virtual, which means the class can no longer be final. An owner-drawn list asks for the row height only once, so changing ItemHeight has to make the platform lay the list out again. NudgeSize does that by sizing the window one step larger and back. The shared geometry goes into its own header. The box is 14 pixels square, inset 2, and the text starts 18 further right. It is centred only when the cell is taller than the box, so a 13-pixel row overhangs by one pixel. A press counts as a tick only within the box's first 14 pixels measured from the row's left edge. Measuring from the row means that on a list scrolled sideways, a press on the text never ticks a box that is out of sight. TSortType and TAlignment probably move to shared headers alongside TVAlignment, and every user of them needs a look.

The header gets a hook of its own. It makes the items flat without hot tracking and keeps every caption left-aligned whatever its column's cells use. It also reports start, end and sizing of column drags, and can veto a start. The constructor sets the flat header, a font owned by the control, the row height and the background. It also destroys the platform tooltips and starts a 300 ms timer whose ticks must not reach the platform list. The destructor destroys the windows first, so the hooks and the header font still exist while the windows answer their last messages.

Event handlers now run inside subclass procedures that the platform calls. An exception must not unwind through that code. So every hooked message goes through a guard that reports the error the way other top-level errors are reported and returns 0. Cells holding mini-HTML are drawn and hit-tested only when a TMiniHtmlCells is supplied; without one they are plain text with no links. A link holding "://" opens in the shell unless OnURLClick handles it.

Tests should pin down the box's vertical placement for short and tall rows, and the press hit test on a scrolled list. They should check that setting the same tick is a no-op and that header captions stay left-aligned. They should also cover that sorting with a compare handler sees the right texts. The benchmark should count the rows painted when the list scrolls by a page and by a line, using the after-paint event.